The environment dump that scripts read today gives only the GPIO alt0 hog's device-tree path and the input and alt0 function-select codes. Scripts that check pin setup also need the function-select code for output, and the device-tree paths of the GPIO block, the SPI0 node and SPI0's pin group. They should come from the same constants the tool uses, so no script hard-codes them.

Right now env() walks a table of numeric constants and prints each as KEY=value. Values at or above bcm2835::page_size go out in hex and the rest in decimal. After that it prints one string line, DT_GPIO_ALT0_HOG. The header is gaining fsel_output (001) and three more device-tree paths: dt_gpio, dt_spi0 and dt_spi0_pins. The scripts that consume this output need them, so env() has to print them too. For FSEL_OUTPUT I just add an entry to the numbers table between FSEL_INPUT and FSEL_ALT0. Its value is 1, so it prints in decimal.

For the strings, adding three more one-off printf calls would repeat the same format four times. A small key/value table of const char* pairs, looped over like the numbers table, keeps the two blocks parallel and makes the next path a one-line addition. The output stays KEY=value with no quoting, which works because the paths have no spaces. A test should check that each new key appears exactly once with the header's value. It should also confirm that DT_GPIO_ALT0_HOG still prints unchanged and that the exit status still follows fflush.